Printing the account book to a PDF from the preview's print dialog proposes the file in the wrong place. The job already carries the book's title, such as "2024年03月度の家計簿", and that title names the proposed file. But the dialog offers that name in whatever folder the program happens to be running from, not in the user's documents folder. Users should find the proposed PDF in their documents folder, or in their home folder when there is none. Choosing a file must not change the program's working folder afterwards.

When Run starts the preview, it gives the printer the book's title as its document name. If the printer is already in PDF mode, Run also sets an output file under the documents folder, falling back to home when that location is empty or missing. Print then hands the printer straight to prompts_.PrintDialog. The toolkit's print dialog does not keep that path when it offers printing to a file. It proposes "<job name>.pdf" in the process's current folder, so the user sees the title placed in some arbitrary directory. Setting the output file name beforehand is evidently not enough.

I will make the current folder the documents folder for as long as the dialog runs. Before calling PrintDialog I save QDir::currentPath and call QDir::setCurrent with the documents folder. Afterwards I restore the saved path whether the user accepts or cancels, and only then return on a cancelled dialog. Changing the working directory is a global effect, but I keep it to the span of the dialog. The documents-or-home rule now appears in two places, so I move it into a small DocumentsFolder helper and use it in Run as well.

The existing MainFormTest for previewing and printing to PDF already drives the dialog through prompts.printHandler. There I record QDir::currentPath inside the handler. The test then checks that its canonical path equals the canonical documents folder, falling back to home in the same way. Comparing canonical paths avoids false failures from symlinks. The test also checks that the current path after the action matches the one taken before triggering N15, so the restore is pinned down too.